The preview never shows what the converted file will actually look like. It always renders the page at whatever resolution fits the preview box, antialiased, and reduces that. A small output, such as one fitted within 150 pixels or written at 72 dpi, therefore looks smoother than the file will. There is also no way to inspect the output at 100%. Transparency comes back already laid on a checkerboard, so the window cannot display it any other way.

What is wanted: when the output fits the box, or when the user views a part of it at 100%, the preview shows the written file's own pixels, with its alpha left as the file holds it.

Today `startRender` always asks for `OutputSize::fittingDpi(pageSize, box)` with antialiasing forced on. The cache key is built from that dpi and `wantsAlpha`. `reduce` then runs `ConversionJob::reductionArguments` on the bitmap and, for alpha, paints the result onto an 8-pixel checkerboard. None of this uses the job's own dpi, antialias setting, box fitting or encoder. The preview is an approximation at the box's scale, not the file. That is fine for a big page shrunk to fit, but wrong whenever the output is no larger than the box, and impossible to use for a 100% view.

I want a single notion of "the job this page would be written with", built from the request's options, Ghostscript path, page size and legacy-interpreter flag. From it I can get the written size through `OutputSize::written` and decide whether to show actual pixels. That happens when the request carries a region (the 100% view), or when the output's width and height both fit the box. The window only reads PNG, GIF and JPEG. TIFF and lossless WebP hold the same pixels as PNG, so I encode those as PNG for the preview. Building the `RenderRequest` should also live in one place, because both `startRender` and `reduce` need it, and they must agree on dpi, antialias and alpha.

In the actual-pixels case I render with `job.renderDpi()` and the job's antialias setting. For the reduction and encoding I reuse `PageWriter::encode` into a byte buffer, then read it back with `QImage::fromData`. Rebuilding the reduction arguments myself would drift from what conversion really does, including palette choice and how transparent edges are handled. When only a region is wanted, I can ask Ghostscript to render just that part, with the page size in points so the pixels land where the whole page's would. That is valid only when nothing moves them, so not when trimming and not when fitting to a box. In those cases the whole page is rendered and cropped afterwards. For a whole-page render at full resolution I check `job.checkSize` against the image room first and fail early rather than let the library run out.

Trimming is an edge case: the output size is only known after the reduction. So in the whole-page path I take `outputSize` from the decoded image and recompute `trimmedPoints` from the job's dpi. I also clip the region to the image, falling back to the whole image if the clip comes out empty. `trimmedPoints` now defaults to the page size in the base result, and the fitted path overwrites it only when trimming. The fitted path keeps rendering antialiased, so I set the options' antialias to match before computing reduction arguments. The cache key has to grow to include antialias and the region rectangle, otherwise a 100% pan would be served the previous part.

The checkerboard goes away from the renderer. The result carries straight ARGB32 and states whether it holds actual pixels, the region, and the output size. The pane will probably need to draw the transparency itself and lay out the 100% view using those fields, and I still need to check it. The header needs the region on the request, the new result fields and members, and a forward declaration of `ConversionJob`.

The test should compare the preview image against the written file: fit within 150, transparent at 72 dpi, 256 colours transparent fitted within 200, and a 300 dpi region at 100%. Transparent images get compared over white, using a mean per-channel difference rather than exact equality. Ghostscript's smooth shading can come out a level apart when the drawn part starts at a different origin.